When a bridge channel misbehaves, there is no record of the frames passing through it: what the host queues, what goes to the PLC, and what comes back. We want an optional, timestamped per-port trace of that traffic, enabled from the environment, so link problems can be diagnosed after the fact.

BridgeChannel currently moves bytes in three places without recording any of them. QueueLDRData wraps the host's bytes in a ByteArray chunk and pushes it onto m_ldrDataList under the LDR queue mutex. DeliverPLCFrame hands a frame from the PLC straight to m_pCodec->Decode. Exchange, in the threads file, encodes a request, sends it, and decodes the reply. To trace traffic, I hook all three spots. In this file I call TraceFrame with TraceDirection::FromHost on the chunk before it is pushed, and with TraceDirection::FromPlc on the frame before Decode runs. Both frames must be captured raw, because decoding may change them. Exchange gets ToPlc after Encode and FromPlc on the reply.

These calls sit on the I/O path, so TraceFrame has to be cheap. It should check an atomic flag and hand formatting and file writes to a writer thread with a bounded queue that drops lines when full, rather than write to a file inline. FromHost lines show no sequence number. A test should check that every direction gets a line when tracing is on, that nothing is written when it is off, and that DLE-stuffed serial frames report the right sequence number.